When the layout trial codes each candidate body whole to compare sizes, the winning body's coding is thrown away and only its size is kept. The caller then writes and codes that same body again to produce the patch. On large inputs this doubles the most expensive step for no gain. I want the trial to be able to hand back the coding of the chosen body, so that a body that turns out final is coded only once.

Right now, in LayoutChoice::choose, each whole candidate is written with write_body using only plainRunMin set in BodyOptions. Unless compression is None, it is passed to encode_body, and only payload.size() survives into bestWhole. The body and its encoding are discarded. To reuse the coding I have to keep it only for the current best and record which price set and split it belongs to. I will do this behind a new trial switch, keepWholeCoding, so existing callers behave exactly as before. There is one catch. The body that the caller finally writes uses readBlock, but the trial body does not. So when keeping is on, I also set o.readBlock from the trial, otherwise the kept coding would not match the final body. With compression None there is nothing worth keeping, so I skip it.

The coder's output buffer can be as large as the body, so I copy the payload into a vector of its own length before storing it. Otherwise every kept best would pin a body-sized allocation. A new take_coded(chosen) hands the coding over once, and only if the stored price set and split equal chosen.costsIndex and plainRunMin. It resets the stored one either way, like take_covers, so a mismatched or stale coding never leaks through. Tests should check that the handed-over coding matches a fresh write and encode of the chosen layout. They should also check that a second call yields nothing and that a layout other than the chosen one gets nothing.